The fault-matrix test's time limits for the tree, download and upload paths assume a run of failing exchanges costs only its own attempts. The link now first drops late answers from timed-out attempts before the next exchange, so those limits are too tight and need to allow for that wait.

Today each path's bound is the number of exchanges times the command's attempts times the longest attempt: 5 for the tree, 9 for a download, 2 for an upload. Transact now calls DropLateAnswers whenever late answers are owed. That waits for the line to stay quiet for the timeout, and while the device talks it waits for at most one answer per timed-out attempt, capped at three. A TCP timeout that ends a read now also leaves its answer owed. So every exchange after the first against a faulty device can take that extra drain. An honest run can therefore exceed the old bound, and the limit no longer describes what the code does.

Rather than repeat the arithmetic here, I'll put the bound in a shared test helper, FailingExchangesMs. It counts every attempt of each call, plus the drain before each call but the first. The AnswerDeadline download case needs the same cost, and one formula keeps the two tests in step. With a single call the drain term is zero, so one-shot bounds keep their value. The test should still pin down status 4, the path's message, and completion within this bound.